The `prepare_tessoran_runtime` command still answers with a "not available yet" rejection, even though it logs its invoke line. Both the frontend and the local install's final step depend on it. It should actually prepare the runtime, and the gateway when asked, locally or on a remote host, and report the outcome.

The command row for `prepare_tessoran_runtime` is wired through `thread_command` with an optional `PrepareTessoranRuntimeRequest`, and `announce_prepare_runtime` writes the invoke line. The handler, though, is the generic `pending<PrepareTessoranRuntimeResponse>` placeholder, so every call is rejected with "prepare_tessoran_runtime is not available yet". I'll replace it with a lambda that forwards to `install::prepare_runtime`. It passes `request.ensures_gateway()` so that a missing or null request still means ensure_gateway true, matching the invoke line, and it passes `request.remote` unchanged. Keeping the thread_command wrapper keeps the spawn and disconnect messages and the announcement the same. The include list picks up `install/prepare_runtime.hpp`, and I'll sort the neighbouring instance_console include while I'm there.

The dispatcher test should stop expecting the rejection. Against the CLI double in a throw-away home, an empty or null request should resolve with runtimeReady and gatewayReady both true. ensureGateway false should resolve with gatewayReady false. A remote pointing at an unused port should be a rejection, whatever its text. The local-install test's ending should now report success at 100 instead of the "missing" warning. The double's home needs to stop any listener the gateway start leaves running.